Turning a Windows error code into readable text happens in two places: once privately in the file-operations code, and again, copied line for line, inside the owner-only permission code's failure builder. The two copies can drift apart. I want one shared way to get Windows' own wording for an error code, used by both, so that messages stay consistent and a fix only has to be made once.

Right now the file-operations source has a `systemMessage(DWORD)` inside its anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, wraps the text in a QString, trims it and frees it with LocalFree. The owner-only code's `failureOf(DWORD, path)` repeats the same sequence inline because the helper is private. I'll move the helper out of the anonymous namespace and declare it in the FileOperations header, inside `#ifdef _WIN32`. In the header I'll take `unsigned long` instead of DWORD, so the header does not need windows.h. DWORD is unsigned long on Windows, so callers passing a DWORD match exactly. Then `failureOf` in the owner-only code includes the header and calls `FileOperations::systemMessage(error)`. The "Permission denied: %1 (%2)" text stays as it is.

Both call sites have to keep the same behaviour: trimmed text, and the buffer freed even when the length is zero. The non-Windows build must not see the declaration. A test could check that a known code, such as access denied, gives non-empty trimmed text with no trailing newline. Separately, one test lambda marks `heldMs` as `[[maybe_unused]]`, probably because it is only read in the Q_OS_WIN branch and the other build warns about it.